The two ways of opening a table file, for writing and for reading, each carry their own full copy of the connection sequence. That sequence covers opening the connection, falling back to keeping the file to oneself when the shared log index cannot be made, starting the transaction, checking the schema, and turning failures into the right messages. The copies differ only in the transaction they start and in the reader being query-only. I want one place for this logic, so that a fix to the fallback or to the error mapping reaches writers and readers alike. Behaviour must stay exactly as it is today.

Right now `openSqliteTable` creates the file if it is missing and takes the writer lock. It then runs a loop. The loop opens a read-write connection through `openConnection`, configures it, begins `BEGIN EXCLUSIVE`, and checks `matchesSchema`. On `SQLITE_IOERR` it rolls back, closes the connection and retries once with `alone` set, which keeps the log index in the connection's own memory. After the loop it maps `SQLITE_BUSY`/`SQLITE_LOCKED` to `inUse`, maps several codes to the "は有効なテーブルではありません" error, and sends anything else to `openError`. All of those paths go through a `refuse` lambda that rolls back, closes the connection and closes `lockFd`. `openSqliteTableForReading` enters its own lock and then repeats the same loop and the same error mapping almost line for line. The only differences are that it sets `PRAGMA query_only=ON` before beginning, uses a plain `BEGIN`, and hands `Role::Reader` to `backendOn`.

This duplication invites drift. The reader's comments already point back to the writer with "as the writer" and "see openSqliteTable", which shows the two are meant to be one procedure. I'll pull it into a single function in an anonymous namespace, `connectBeside`. It takes the path, the schema, the lock fd that is already held, and the `Role`. The role decides the two things that differ: the query-only pragma is issued for readers only, before the transaction, and the transaction is `BEGIN EXCLUSIVE` for the writer and `BEGIN` for a reader. Ownership of `lockFd` has to pass into the function along with the responsibility for closing it on failure. That already holds, because both `refuse` and the catch around `openConnection` close it.

I considered parameterising by the SQL strings, or passing in a callback for the pre-transaction step. The `Role` enum already exists and is what `backendOn` wants anyway, so branching on it keeps the call sites trivial and ties the transaction kind to the role, so they cannot mismatch. Lock acquisition stays in the two public functions. The writer's `takeWriterLock` and the reader's entry logic are genuinely different, and the reader throws `inUse` itself before any connection exists.

The scattered comments get merged into one doc comment on `connectBeside`. It covers why a reader opens read-write, what the single read transaction sees, and what `alone` means for each role: a writer works on while readers are refused, and a reader reads while a writer waits. The busy/locked comment now has to describe either role, so it says that another connection keeps the file to itself rather than blaming a writer. In the writer path I can pass `takeWriterLock(path)` straight as an argument. If it throws, `connectBeside` is never entered and there is nothing to close. Its evaluation order relative to the other arguments does not matter because `path` is just read.

Edge cases to preserve: the retry happens only once and only on `SQLITE_IOERR`. A second failure while `alone` breaks out and is reported. `SQLITE_OK` with a schema mismatch still counts as "not a valid table". And `openConnection` throwing must still release the lock without calling `refuse`, because there is no `db` to roll back yet.

Because behaviour must not change, the existing tests are the check. They need to cover a second writer refused as in use, a writer refused while another process holds the table, a backup reading while the program has the book open, and an invalid file rejected with the right message. Those tests spell out their fork/pipe/kill setup again and again, so I'll probably factor that into one shared test helper that holds a resource in another process and releases it. The assertions stay as they are.